The configuration window has no way to keep a transponder configuration in a file or to apply one from a file. Users want Save and Load entries in the File menu so settings can be reused across devices. The window tests must be able to drive both dialogs.

The test prompter fakes every dialog. It records what it is told and answers questions with a configurable `answer`. Its `openFileName` and `saveFileName`, though, always return an empty string. That is fine while nothing in the window opens a file dialog. But the new File menu actions for saving and loading a configuration return early when the path is empty, so a test could never get past the dialog to exercise writing or parsing.

I'll give the fake a public `filePath` member that both methods return, following the style of `answer`. One shared field is enough because a test handles one file at a time, and a temporary-dir path can serve both a save and a later load. Tests should pin down several things:
- a save writes a file the parser reads back;
- loading a malformed file produces the refusal message, checked through `wasTold`;
- loading while disconnected produces the warning;
- an empty `filePath` still does nothing.